Battle replay setup decides whether it is a TCP/IP game by comparing the connection type against the bare number 2. That hides the meaning and can drift from the real connection codes. The check should read as the TCP/IP connection type by name, with no change in behaviour.

In BeginReplay, the network flag is true when App().GetConnectionType() equals the literal 2. That flag decides holdForReceipt, and holdForReceipt keeps the computing machine's replay at the start until the opponent has the action. A magic number here is easy to misread. If the connection codes are ever renumbered, this check would silently stop matching TCP/IP games, and the two players would fall out of step.

I want to compare against the named value NetworkConnectionTcpIp. It probably lives with the network autosave code in game/battle/NetworkAutosave.h, so I include that header here rather than inventing a second local constant that could drift apart from it. I still need to confirm that NetworkConnectionTcpIp really equals 2, so behaviour stays the same. Other places that compare the connection type to literals probably deserve the same treatment. A test should check that holdForReceipt is only set for a TCP/IP connection while the exchange is in kNetworkComputingState, and that no other connection type triggers it.